While a firmware update runs, the Device menu items (ESC, Program Card, Fix Mode) still look available. Choosing one silently does nothing, which leaves the user confused. During the whole update, including the pause after the write while the device is identified again, these items should be greyed out. If a command arrives anyway, the status line should say why it was not taken.

Today SwitchDevice and OnDeviceFixMode return early when UpdateRunning() is true, but nothing shows the user why. The view interface can check or uncheck menu items but cannot grey them. I'm adding a SetMenuEnabled method to the view interface, implementing it in the dialog through the menu's QAction, and adding it to the test fake view. The fake logs an "enable:id:0/1" call and keeps a greyed map per CommandId, so tests can ask MenuGreyed for each command. It follows the same locked-map pattern as menuChecks, because calls can come from other threads.

The logic side swaps the UpdateRunning check for a wider condition that also covers the pause after the completed write. A blocked command should set a status line that ends with the "changed once the update has ended" text. The window-logic test should check three things. First, all three Device items are greyed right after the save starts. Second, Fix Mode is refused mid-write and Program Card after "complete", with the status saying why. Third, the items are enabled again and work once the update has ended.